The dialog's public accessor for a tab's filter tree is declared const, but on the first call it fills that tree. To allow this, the tree-building state is marked mutable. A const call that quietly changes the dialog is misleading to callers and to readers. The accessor's signature should say plainly that asking for a tab's tree may build it.

Today `paramModelOfTab` is a const member that calls `buildTree`, which is also const. `buildTree` checks `m_treeBuilt`, fills the tree from the catalogue, and works through `m_filterConfig`, which the comment says is kept until every tree is built. Both members are declared mutable only so these const functions can change them, and the comment on them says so outright. That is a lazy cache passed off as an observer. The tree it fills is handed out as a non-const `ParamModel *`, so the const promise means little anyway.

I am removing const from `paramModelOfTab` and `buildTree`. The mutable on `m_treeBuilt` and `m_filterConfig` goes too, and the comment loses its reference to a const accessor. `treeOfTab` only looks up a tree without filling it, so it stays const. The definitions in the source file must drop const to match. Any caller that holds only a const pointer or reference to the dialog will no longer compile, so those callers need a look. Behaviour does not change: the tab index is still clamped with qBound, and an already-built tree is still skipped. No new test is needed beyond the existing ones still building and passing.